The test helper that builds a 64 × 64 single-colour JPEG drives libjpeg by hand: it sets up the compressor, the memory destination and the error manager, writes scanlines, copies out the buffer and frees it. The project already has shared JPEG encoding code, so this test keeps a second copy of that boilerplate that can drift from what the application really does. The helper should produce its test image through the project's common JPEG encoding path, with the same size and colour as now.

Right now the `jpeg(QColor)` helper fills a `jpeg_compress_struct`, points it at a memory destination with `jpeg_mem_dest`, sets 64 × 64, three components and `JCS_RGB`, applies the defaults, then writes the same row of 64 RGB samples for every scanline. It wraps the resulting buffer in a `QByteArray`, destroys the compressor and calls `std::free` on the buffer. None of this concerns the test itself; it is lifecycle code that probably duplicates what the project's encoder in `JpegKodieren.h` already does.

I'll keep building the one row in a `std::vector<JSAMPLE>` and hand a row callback to `jpegAusZeilen`. The callback ignores the row index and returns `zeile.data()` every time, because every row is identical. I'm passing 64, 64, `JCS_RGB`, 3 and `false`. I still need to check in the header what that boolean means, so it matches the old behaviour, which only called `jpeg_set_defaults` and added nothing else. The vector has to live until the call returns. Since it is a local captured by reference in a synchronous call, that holds.

The direct `#include <jpeglib.h>` goes away. `JSAMPLE` and `JCS_RGB` then probably come in through the new header, which I should confirm. `<vector>` now needs its own include, because before it probably only arrived through other headers. Tests that decode this image and compare the colour or size should pass unchanged. That is the check that the shared encoder gives the same result for this input.